ReadInjuryCodes builds its query by pasting the table name into the SQL text with plain string substitution. The rest of the code base is moving to one composition path where identifiers and values are quoted by kind. This query should go through that same path, so that no SQL here is made by ad-hoc string pasting.

ReadInjuryCodes loops over two lookup tables, ZRANENI and CASTITELA. For each one it builds "SELECT KOD, NAZEV FROM %1 WHERE KOD IS NOT NULL;" with QString::arg and hands the result to Connection::select. The table names are fixed literals, so this works today. Still, it is raw pasting of an identifier into SQL, and it stands out now that callers elsewhere build queries with SqlFormat and typed SqlValue arguments. Judging from other callers, select probably takes an SqlFragment now, or soon will, so a bare QString may not fit anyway.

I'll switch to SqlFormat with "%s" and SqlValue::name(table). That marks the table as an identifier rather than text. Using SqlValue::text would be wrong, because it would treat the name like a string value. The loop, the map filling and the use of UnescapeSqlText on NAZEV all stay as they are. A test should pin down that both code maps are still filled from their tables exactly as before.